The program keeps no copies of the database on its own. If the file is damaged or a user makes a bad change, the only recovery is a backup the user remembered to make by hand. The program should make a daily copy by itself and keep a set number of them. That number should be changeable in the settings window like the reminder months, and 0 should turn the copies off. If the daily copy fails, the user should be told, but no more than once a day.

The paths header has one numeric setting today, the penalty reminder months, read from settings.ini under "Reminder/penalty_months". It has a default of 12 and a largest value of 1200. `parseReminderMonths` checks it against `MAX_PENALTY_REMINDER`, and `storePenaltyReminderMonths` writes it. The settings dialog's `on_lineEdit_2_editingFinished` handles it with hard-coded reminder messages. I need a second whole-number setting: how many daily copies to keep. I'll give it a key under a "Backup" group, a default of 30 and a largest value of 3650 (ten years of days). The reader, `autoBackups`, falls back to the default the same way the reminder does. I also need a key that stores the day the user was last told the copy failed, so the warning appears once a day.

Copying the parser and the store function for each setting would duplicate them. Instead I'll make one `parseCount` that takes the largest value as a parameter. The writer-specific wrapper goes away, and the dialog calls the generic `storeSetting` with the key. A shared dialog helper then takes the field, key, reader, limit and message texts, so both fields warn and reset the same way.

The test should run once for each field. For text, "-1", an empty field and "1.5", it checks that the warning starts with that field's own phrase, that the field goes back to its initial value and that settings.ini holds nothing under that setting's group. It also checks that " 6 " and "0" are stored trimmed.